Applying many small files spends too much time on per-batch folder and record syncs, and too few file syncs are in flight together to share the disk's cache flushes. Batches should be larger and run more syncs at once. The cost of a stop should stay bounded, and open descriptors should stay well within normal limits.

Today JobApplyBatch caps a batch at kMaxFiles = 64 files and about kMaxBytes = 32 MiB. Every batch pays the same three or four folder and record syncs whatever its size, and the syncs of a batch are started at once, up to kSyncsInFlight = 16. With small files, those fixed syncs and the low concurrency dominate. More syncs in flight together are served by fewer flushes of the disk's cache. So I am doubling both: 128 files per batch and 32 syncs in flight. I am not touching the bytes bound, so a stop still waits only briefly for a batch of large files.

The cost is descriptors. A batch holds one open per file from its preparing until its backup, so 128 stays well under the usual 1024 limit. I am rewriting the header comment to give that reasoning. The threads test's kFolders goes from 6 to 10, with 30 files per folder, probably so one run still spans several full batches. It should check that no files go missing and that stops behave.